The parity and flow-control settings of a serial port are bare integers. Each file interprets them on its own: the default settings, the printer's open routine, the RTS/CTS line raising and the termios translation. Each site carries its own comment or private copy of what 0, 1 and 2 mean. These copies can drift apart without anyone noticing. The codes should be defined once, with readable names, and every place that sets or reads them should use that shared meaning.

Today SERIAL_PORT_SETTINGS documents parity and flowControl only in comments ("0 none, 1 XON/XOFF, 2 RTS/CTS"), and its default initializer is the literal list {1, 9600, 8, 1, 0, 2}. Elsewhere the port implementation keeps a private kRtsCtsFlowControl = 2. The POSIX layer switches on raw 0..4 for parity and compares flowControl against 1 and 2. The printer code writes 0 and 2 with a comment saying RTS/CTS. Meanwhile the ini parser has its own unrelated kFlowNone = 2, which is exactly the kind of collision that makes bare numbers dangerous.

The platform layer owns the codes, since it translates them to termios. So I'm putting two anonymous int32_t enums in serial_platform: kFlowNone/kFlowXonXoff/kFlowRtsCts and kParityNone through kParitySpace. I'm keeping the values identical so the struct layout and anything passing raw numbers keep working. A scoped enum would mean changing the int32_t fields and every caller. In the SDK header I'm pulling the names in with using-declarations, so callers write SDK::kFlowRtsCts. I'll also drop the ini file's conflicting local constant. A test should pin that the default settings are still no parity with RTS/CTS, and that each parity name maps to the same termios flags as before.